Every piece of code that walks a decoded feed picks between its UTF-8 and UTF-16 forms on its own. The conversion does this, and the tool's explain command will need to do it too. Those choices could drift apart. The same walk should be guaranteed everywhere, so that explain's account always agrees with what the conversion writes.

Right now writeRecords does the dispatch itself. It checks text.isUtf8 and calls an anonymous-namespace template, writeRecordsOf, with either text.utf8 or a std::u16string_view over text.utf16. That template calls walkFeed with a Record slot from the RecordWriter. Skipping non-accepted items, writing each record, stopping on an error, then flushing and mapping the error to Failure::writeOutput are all fine as they are. The only problem is where the UTF-8/UTF-16 branch lives. Any other caller, such as the tool explaining a conversion, would have to copy that branch, and the copies could drift.

So I'll move the branch into the walk header as walkFeedText(const FeedText&, Record*& slot, visit), plus an overload that makes its own slot. writeRecords then becomes a single non-template function that calls walkFeedText with the writer's slot. The helper template and anonymous namespace go away. The header now needs decode.h and string_view. A test should check that explain's accepted and rejected items match the records the conversion writes, for both UTF-8 and UTF-16 input.